The sources, tests included, are not formatted consistently. Include blocks are in arbitrary order, with gtest sitting among the Qt headers and project headers out of alphabetical order. Some lines run past the column limit, such as long QSettings chains and long message strings in EXPECT_EQ calls. Every file should follow the project's clang-format style so formatting noise stops showing up in reviews and a formatter check can pass cleanly. Behaviour must not change.

Right now this test file puts gtest after the Qt headers and lists program_fixture.h last. storedActive() chains the QSettings construction, value("Active", -1) and toInt() on one overlong line. The RivalPlayers test passes two long warning strings to EXPECT_EQ in a way the formatter would wrap differently. I want the whole codebase to match the clang-format configuration. That means include blocks sorted, with gtest at the top of the angle-bracket group. It also means long calls broken at the column limit. The other test files and the TForm1 sources carry the same drift, so I am reformatting all of them together. A one-off hand edit here would just drift again.

This is purely mechanical, so I'm running the formatter rather than hand-wrapping. Hand-wrapping would risk touching string contents. The message texts, including the \r\r separators, and the expected close list of "MEDIA PLAYER 2" and "SJE_CDPLAYERCLASS" must stay byte-identical, because the production code still emits those exact strings. Reordering includes is the one place where semantics could shift, because a header might rely on something included before it. So the real check is that every file still builds. The existing tests are the verification: they should pass unchanged, since there is no behaviour to pin down beyond that.